The ASCII test, whether every byte is below 0x80, is written out twice. It is a private helper in the attachment/ANSI code and again inline in `utf16Size`. It should exist once, declared alongside the other text-conversion helpers, so that every caller can use it and the copies cannot drift apart.

Today `utf16Size` has its own `std::all_of` lambda to take the fast path: for pure-ASCII UTF-8 the UTF-16 size is twice the byte count. Another file carries an identical `isAscii` in an anonymous namespace, which it uses to decide whether text can serve as its own 8-bit form. The two copies do the same thing, and a third caller would probably add a third. I will move `isAscii` out of the anonymous namespace into this conversion file as a public function and declare it in its header. The comment will note that such bytes read the same in UTF-8 and Windows-1252. `utf16Size` then calls it, and the other file drops its private copy and uses the shared one.

The behaviour must not change. An empty string counts as ASCII. The cast to unsigned char keeps the test correct where char is signed, so a byte of 0x80 or above fails. Existing tests for `utf16Size` and ANSI forms should still pass. A small direct test of `isAscii` could pin down the 0x7F/0x80 boundary and the empty case.